The token-type set in the ORV header is a hand-written bitmask class that only supports construction from a list and membership checks. We want it to behave like the project's shared enum-set facility, so the set is no longer duplicated locally and callers get the same operations as elsewhere in the codebase.

Right now TTokenTypes is a small class holding a uint16_t, with a constexpr initializer_list constructor and a Contains method. Each bit is computed as 1u shifted by the enum value. It duplicates what a general enum set does, it offers nothing beyond Contains, and the 16-bit width is a silent limit tied to the number of TTokenType values. The project already has a generic EnumSet in platform/data/enum_set.h, so the plan is to replace the class with an alias to platform::data::EnumSet<TTokenType>. That also lets me drop the <initializer_list> include here, since nothing else in the header seems to use it.

The alias only works if EnumSet supports constexpr construction from a brace list and has a member spelled Contains. If not, I have to adjust the callers. Those are probably the parser's expected-token checks, and I still need to look for them and update them. A test should build a set from several token types, including the highest enum value, and check both Contains(true) and Contains(false) for members and non-members. It should also confirm that a default-constructed set is empty.